The code that reads the shipped tables opens a throwaway in-memory SQLite connection by hand. The restore rules code repeats the same steps almost word for word. That setup and teardown should live in one shared place, so the two copies cannot drift apart while the reading and error reporting stay as they are.

Right now `shippedTables()` builds a unique connection name from a prefix and a UUID. It adds a QSQLITE database on ":memory:", opens it, and on failure stores `common::engineMessage(db.lastError())` in `built.error`. Otherwise it calls `readShippedTables`. Then it closes the handle inside its own scope and calls `removeDatabase` afterwards, so no copy of the handle is still alive when the connection goes. The restore rules `shipped()` does exactly the same under the prefix "restoreRules". I'm moving this into a `common::onMemoryDatabase(prefix, callback)` helper. It owns naming, opening, closing and removal. It returns the open error, or whatever the callback returns.

The callback returns `built.error`, so a read error set by `readShippedTables` is not lost when the helper's result is assigned back. That assignment is also why the callback has to hand the error back instead of just writing it. The "no shipped schema" check stays after the call, unchanged. A test should pin down that an open failure and a read failure both end up in `error`, and that calling it twice leaves no named connections behind.